Message boxes from the Qt interaction layer sometimes open underneath one of the program's own windows, such as the progress window that stays on top, where the user cannot see them. After a box closes, the window it was shown over does not reliably get the keyboard back, so a field that was refused and must be corrected loses its focus. Boxes should always appear above our own windows. Afterwards, the keyboard should return to that window, with focus where it was.

Today `QtInteraction::showMessage` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. Parenting keeps the box above its owner but not above a sibling top-level that carries `Qt::WindowStaysOnTopHint`, like the progress window. After `exec()` returns, re-activating the owner is left to the window manager, which does not always do it. This matters more now that the entity panels refuse a bad height or layer name when the user leaves the field by Tab, Shift+Tab, Enter or a click. The refused field is meant to keep the focus and selection after the single message.

I could mark every box stays-on-top, but then it would float over other applications too. So I set the hint only while one of our own visible top-level widgets has it. After the box closes, I call `activateWindow()` on the owner myself. I hold the owner in a `QPointer` because the nested event loop inside `exec()` could delete it. I also activate it only if it is still visible, and skip this when no window was active. `std::any_of` needs `<algorithm>`, which still needs a look. A test should check that the box gets the hint only when such a window is shown, and that afterwards the owner is the active window with its focus widget unchanged.